The simulator keeps private copies of logic that other parts of the project also need. It scans for separator PDUs by hand, and it builds the truth-CSV column headers ("caption (unit)") itself. It also pulls in the telemetry writers header even though it doesn't need it. Its layout doesn't match the project's formatting style either. Please make the simulator use the project's shared separator search and caption formatting, drop the needless dependency, and bring the file into the common format. Output must not change: the same broken-separator images and the same CSV header text.

The simulator has two small pieces of logic that repeat knowledge found elsewhere. BreakSeparators runs std::search over the whole image for kSeparatorPdu. For each hit it sets the third byte of the match to 0x0D, then searches again from the start, until nothing is found. TruthCsv writes each parameter's caption, then " (unit)" when the unit is not empty. The writers already test for separators with the same std::search idiom in ContainsSeparatorPdu, and the reader will probably need the same header text. So the separator pattern and the header format should each have one owner. Today three places would have to agree by hand.

For the separator, I want a position-returning search that lives next to kSeparatorPdu. It would be FindSeparatorPdu(bytes, from), returning kSeparatorNotFound when there is no match. ContainsSeparatorPdu becomes a thin wrapper around it. BreakSeparators becomes a loop that starts at 0 and resumes at at + 1 after each hit, writing image[at + 2] = 0x0D. I prefer this to keeping std::search with iterators. The shared helper spells the pattern once, and resuming after the hit avoids rescanning the prefix, which the old loop did every time.

That resume point is the edge case I have to be sure of. The old loop restarted from the beginning, so it would also catch a match made by its own write. The new loop only looks at positions after at. The two agree unless writing 0x0D can complete a separator that starts at or before `at`. I still need to check the bytes of kSeparatorPdu to confirm that 0x0D cannot appear where such an overlap would need it. Matches that overlap forward from at + 1 are still found, because the search steps by one byte, not by the pattern length. The write at at + 2 stays in bounds, because a full match starts at `at`.

For the header I'll call a shared CaptionWithUnit(param). It has to return exactly what the inline code built. That is the bare caption when the unit is empty, and otherwise the caption, a space, the unit in parentheses. Anything else silently changes the truth file's header row.

With both changes, the simulator no longer needs TelemetryWriters.h, so that include goes. SeparatorPdu.h is already included, so the search helper is reachable through it. I also need to check where CaptionWithUnit is declared and that this file includes it. At the same time I'll reformat the file to the project style: one space before trailing comments, a single space before "// namespace", and long expressions wrapped. That covers the tilt and sun vectors, cosCentral, sunMagCos, PlannedFrameCount and the per-source offset. None of that wrapping changes the arithmetic.

Tests should pin down a few things. After BreakSeparators, an image holds no separator, and every byte outside the patched positions is unchanged. It should handle back-to-back and overlapping separators, a separator at the very end, and an image with none. FindSeparatorPdu should return the first match at or after `from`, and the not-found value for a from past the end. ContainsSeparatorPdu should give the same result as before. The first line of TruthCsv for the catalogue should match the old text exactly, including a parameter without a unit. A fixed-seed Simulate run should give the same frames as before.